The fill benchmark and the clip benchmark each repeat the same per-frame body: clear the target, relink every triangle's face to its own three vertices, and draw each one through the filler. If the two copies drift apart, the two benchmarks stop measuring the same work. The frame should be written once, shared by both, and behave exactly as it does today.

Inside the timing loop, BM_FillTriangles and BM_ClipTriangles both call target.clear() and then walk the triangles. For each Tri they point face.vert[0..2] at t.v[0..2] and call drawtexturepoly(&t.face). The vertex pointers are set again on every iteration, probably because the vector of Tri can move its storage, so pointers set earlier could be stale. That relinking is easy to drop from one copy and not the other. I am moving this body into a small free function, draw_frame, placed after the Tri definition and before screen_triangles. It takes the Target and the vector of triangles by non-const reference, since it clears the target and writes the face pointers. Each loop then calls it in place of the inline code.

I am keeping benchmark::DoNotOptimize(target.frame.data()) in each benchmark loop rather than moving it into the helper, so each benchmark still marks its own result as used. Anything that runs outside the loop, such as the clip benchmark setting face.mat and the later pixel and triangle counting, stays where it is. Behaviour should not change. The thing to check is that the reported counters, including the pixel count and triangles/s, come out the same as before, which shows that each frame does the same drawing work.